When a document is exported without its own page-memory figure, rendering pages should draw their memory from the same budget that limits photo decoding, so that the two together stay within one limit. Today the budget knows only decode requests. A page that held memory there while waiting for its photos' decodes could block those very decodes and hang the export. Pages need a way to share the budget that can never hold up the decodes they wait for, while still leaving decodes enough room and keeping the total within the budget.

The budget today has one kind of request. reserve clamps the ask to the whole budget and takes a ticket. It then waits until its ticket is the one being served and the bytes fit beside m_inUse. Requests are served in the order they came, so a large decode is not overtaken by small ones. That works while every holder gives its memory back without waiting on anything else. A rendering page does not behave that way. It holds its picture's memory from the start of its render, and it cannot finish until its photos are decoded. If pages took memory through reserve, a page could hold most of the budget while its decodes sat in the queue waiting for room that only the page's release would free.

So page memory needs its own rules, and the rules have to make the decodes independent of it. I plan a second entry point, reserveBesideDecodes, with its own ticket pair, m_nextBesideTicket and m_servingBesideTicket, so pages are served in order among themselves. The running total goes in m_besideInUse, a share of m_inUse. Three rules break the cycle. First, page reservations together never pass besideDecodesLimit, three quarters of the budget. Second, a page is served only while no decode waits, meaning m_nextTicket equals m_servingTicket. Third, a decode asks for at most m_bytes minus m_besideInUse, recomputed each time the wait re-checks. With these, a decode only ever waits for decodes ahead of it. Pages can never hold it up, because it never asks for the memory they hold.

I considered giving pages a separate budget. That would let pages and decodes together pass the memory limit, which is what sharing is meant to prevent. Putting pages through plain reserve is the deadlock described above. Also, cutting a decode to what the pages leave makes it run with less memory than asked rather than wait. That is acceptable because the cap keeps at least a quarter of the budget for decodes. A page asking more than the limit is cut to it, just as a decode asking more than the budget is cut to the budget.

The supporting pieces change with it. Reservation carries a m_besideDecodes flag, and the move constructor and move assignment pass it along. giveBack takes the flag, so releasing a page reservation lowers m_besideInUse as well. waitingCount adds the pages' queue, so tests can wait for either kind to block. The header comment explains the new kind and why it cannot stall decodes. The export code that reserves page memory when the job gives none probably needs a look as well, along with its test's expectations for PDF pages.

Some edge cases need care. A negative ask counts as none in both paths. A page that would pass the three-quarter cap waits even when the rest of the budget is free. A page that arrives after a waiting decode waits behind it, and is served only once no decode waits.

The tests should pin down each rule with a budget of 100. A page of 60 leaves a decode asking 100 with 40. A decode and then a page both queued are served in that order once the first decode ends. A page of 20 beside 60 of pages blocks until a page ends. An ask of 1000 for a page returns 75, and everything returns to zero. A stress test with eight threads alternating pages and decodes should show pages never above 750, the total never above 1000, and every decode served despite the stream of pages.